The test sources don't follow one formatting style. Some test files put the tested module's own header first, each in its own blank-line-separated group, with gtest in a separate group. Others don't. Braced initializer lists are sometimes written tight and sometimes padded, and wrapped continuations are indented differently. I want the tests to match the project's automatic formatter, so that running it gives no churn and reviews show only real changes.

In this theme-resources test, "render/themeresources.h" currently comes first as the file's own header, with a blank line after it. "render/themepaths.h" sits in its own group, and <gtest/gtest.h> is kept apart from <algorithm>. Brace lists are written tight: the loop over file names, the expected vector of a.kvx and b.KVX, and the ThemeFolders initializer. The formatter wants something else. Project includes go in one sorted block, so themepaths comes before themeresources. System includes go in one sorted block, so <algorithm> comes before <gtest/gtest.h>. Braced lists get a space inside each brace.

I could add a main-include rule to the formatter configuration instead, to keep the own-header-first layout. But the sibling tests for sheet loaders and the unzip archive are being reformatted the same way: plain sorting into two blocks, padded braces, and continuations indented by four spaces rather than aligned. The simplest way to stay consistent is to accept the formatter's output everywhere.

This is purely cosmetic. No test names, assertions, file names or expected values change, so every test should behave exactly as before. One thing needs a look: any header that relied on being included first, before other headers, to prove it compiles on its own. I think that's unlikely to matter here. The check I care about is that the whole test suite still builds and passes, and that running the formatter again on these files produces no changes.